The per-row deformation routine allocates two fresh float scratch buffers every time it processes a row. On large images with many rows this means constant heap allocation and freeing in a hot loop. It should reuse its scratch storage and produce exactly the same output.

Right now deformRow builds two std::vector<float> objects, sx and sy, sized to the row width (clamped at zero). It does this on every call, and it is called once per output row, so each row pays for two allocations and two frees. The buffers are only scratch: the run loop over columns fills them and reads them back within the same call. Making them thread_local and calling resize each time keeps the capacity across calls. After the first call on a thread, allocation only happens when a row is wider than any seen before. A single static would break if rows are processed in parallel, and I think they probably are. Passing buffers in from the caller would mean changing the signature everywhere it is called.

resize leaves old values in the buffers instead of zeroing them. That is fine only if every element is written before it is read. The run loop appears to cover every column from 0 to width, but I need to confirm that. A width of zero or less still ends up at size zero. rotateAndShift has the same per-row pattern, so it gets the same treatment. This code must not be re-entered on the same thread while the buffers are in use, so I should check for recursion. A test should deform images of different widths one after another on a single thread, wide then narrow then wide, and compare each result bit for bit with the output from before the change.